Players who reach the internet only through an HTTPS proxy cannot use the back end's own downloads, sign-in or updates, because they ignore the usual proxy variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, and no_proxy, NO_PROXY). The launcher should honour them for its shared HTTPS client, and so for the updater. Test-hook builds should also be able to shorten the limit on how long a transfer may go without receiving a byte.

Today read_environment collects JAVA_HOME, the data dir and the sandbox flag, but nothing about proxies. The shared HTTP client is touched only in test-hook builds, through apply_http_test_hooks, which returns early unless connect_to or ca_file is set. A normal build therefore never configures the client at all, and proxy variables have no effect. I will read the proxy once, into an Environment::proxy field, using http::ProxySettings::from with the same `variable` lookup already used for the other variables. I will replace the test-only function with configure_shared_http_client. It always runs in every build: it calls http::use_proxy_settings and then, in test-hook builds only, applies the test hooks. That gives run() one unconditional call placed before the first request, and the updater no longer needs its own copies of connect_to and ca_file.

TARNEL_TEST_STALL_SECONDS goes through atoi and is applied only when the value is positive, so empty, junk or zero input keeps the 60 s default. The early return must also treat a set stall_limit as a reason to install the hooks. Tests should cover downloads through a CONNECT proxy, including redirects between public hosts, and check that a redirect to a private address is still refused when a proxy is in use.